When a backup larger than memory is read through, the disk ends up reading far more than the backup's own size, because pages fetched ahead are evicted before they are used and then fetched again. The sequential-access hint gives no measurable speed in return. It should go, so a pass reads close to the backup's size.

In BkfFileHandle::Open, after clearing O_NONBLOCK, the code calls posix_fadvise with POSIX_FADV_SEQUENTIAL when that macro is defined. The hint enlarges the kernel's read-ahead window. On a backup bigger than memory, those early pages are often dropped under memory pressure before the reader reaches them, and then they are read a second time. The measured total is 1.3 to 2.0 times the backup, against 1.2 to 1.4 times without the hint, and the larger window bought no speed. The obvious alternatives would be to switch to a different advice value or to add a reading thread of our own. I would rather drop the call and rely on the kernel's default read-ahead.

I'll leave a comment at the spot explaining why there is no hint, so nobody puts it back. The header of the front-to-back reader claims the file is opened with POSIX_FADV_SEQUENTIAL, so that comment needs rewording. Its point still holds: the kernel's own read-ahead overlaps the disk with the caller's work. Without the call there is no return value to ignore, and no error path changes.

A unit test cannot easily pin the read amplification, since it depends on page-cache behaviour. A benchmark on a file larger than RAM would be the real check. I'd at least keep a test confirming that Open still succeeds and that reads return the same bytes as before.